Loading a parameter file from the command line handles a folder differently from loading a sensor list. If the given path is a directory, the parameter loader reports "Cannot read file: <path> (Is a directory)" and exits with the file-error code. The sensor list instead says "This is a folder, not a file: <path>" and treats it as a usage mistake. Naming a folder is the user's mistake, not an I/O failure, so both should report it the same way. A missing file should still give "File not found" / "Datei nicht gefunden" as a usage error.

`ReadParaFile` currently does its own checks before parsing. It calls `stat`, and when that fails with `ENOENT` or `ENOTDIR` it reports `kMissing` with `kExitUsage`. Otherwise it creates an `IniText`. If the path is a directory, `access` denies read, `Ini_New` fails or `Ini_ReadFromFile` returns a negative value, it disposes the document and reports `kUnreadable` plus `strerror` with `kExitFile`. A directory therefore lands in the file-error branch with "(Is a directory)". The sensor list reader carries its own copy of the same stat/access logic and the same includes, but it has a separate `kFolder` text. That is why the two commands disagree.

Giving `ReadParaFile` a `kFolder` text of its own would fix the symptom, but it would leave two copies of the opening logic to drift apart again. I'd rather put the whole "open and read an input file" step into one helper in the CLI layer, `ReadInputFile`, which both readers call. It hands back an exit code, the loaded document and a message. `ReadParaFile` then just returns early when the code is not `kExitDone` and keeps its type, version, missing-key and range checks. I need to make sure the helper disposes the document on every failure path. Once it returns early, `ReadParaFile` no longer owns anything to free, and the old code disposed explicitly in that branch. Its own unreadable case probably keeps `kExitFile` with the `strerror` text. The missing-file case must keep `kExitUsage` and the exact German/English wording. The old code's quirk also needs a look: a `stat` failure with some other errno left `info` zeroed and fell through to the unreadable branch. The helper should not turn that into a folder report.

There is also the `Fill` helper, which both files define identically apart from a default argument in the sensor list. I'll replace it with one `SayWith(pair, language, word)` declared next to `Say` in the language header, with `<string>` included there. It has to be defined out of line in the language source. The parameter file's calls map directly. The sensor list's calls that relied on the default empty word now pass `""` explicitly. With no `%s` in those texts, the replacement is a no-op, as before.

After this, the parameter file no longer needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` or `<unistd.h>`, nor its `kMissing` and `kUnreadable` texts. The sensor list drops its `kUnreadable` copy and those includes as well. Its remaining `kMissing` and `kFolder` probably need checking to see whether they are still used once the helper owns the checks. The build files must pick up the new source.

The existing test for refusals should keep the missing-file expectation: `kExitUsage` and "Datei nicht gefunden: …/none.ini" in German. The directory case should change to `kExitUsage` with exactly "This is a folder, not a file: " followed by the path in English. The write-failure test stays as it is, since `WriteParaFile` only switches to `SayWith` and keeps its "(status)" suffix.